Holding F1 down opens the help viewer again and again, once for each key repeat. This happens both in windows that carry a help context and through the frame's F1 "Documentation" shortcut. A held F1 should count as one press, and its repeats should reach nothing.

Today TOnHelpFix::eventFilter looks only at ShortcutOverride and KeyPress of F1 on widgets. It sends them to the window's help handler, or lets them go on to the frame's shortcut. Every repeat of a held key is another press, so each one opens a viewer. Checking isAutoRepeat alone is not enough. Under X11 a repeat arrives as a release and a press of the same instant, and Qt does not always mark it as a repeat. So the filter also has to watch KeyRelease of F1 and keep the instant of the last release in the filter object. A press that is marked auto-repeat, or whose timestamp equals that release instant, gets accepted and swallowed. Swallowing it at ShortcutOverride also keeps it from the frame's shortcut. A timestamp of 0 means the event has no instant, so it must never be taken for a repeat by its timestamp. The release itself passes on untouched.

A test should hold F1 with several repeats, both marked and unmarked, sent as release and press of one instant. It should check this in an image window, in the plain frame and in dialogs, and expect exactly one viewer, or none in a dialog. It should also check that a later fresh press works again.